A few statements in this course-program test file run past the column limit the rest of the tests now follow, so the file drifts from the project's formatting. It should be reflowed to match, without changing what any test checks, so that automated formatting runs stay quiet and the file reads consistently.

Two statements here are too wide. In startedPrograms, the emplace_back call puts the program name and the "name, Page N" description on wrapped lines, and the second of those lines is over the limit. In EveryProgramThatIsStartedIsOnTheCourseList, the EXPECT_TRUE with its streamed message sits on one long line. The neighbouring test files are being reflowed the same way: long expressions break at an operator, streamed messages move to a continuation line, and the access specifier is indented two spaces. That points to a shared column limit, probably set in a formatter configuration, though I still need to check it.

I only rewrap. The string being built, the message text and the logic stay exactly as they are, and I don't shorten names or split expressions into temporaries. No new test is needed. The existing ones should still pass, and the check that matters is that the formatter leaves the file alone afterwards.